The PJLink face now exists, but the program still includes it only if its header happens to be found at build time. If that lookup fails, the build quietly produces a binary that prints "this build has no PJLink face" for configured sections instead of failing. PJLink should always be built in, and a missing PJLink header should stop the build.

Today main.cpp wraps the pjlink_server.h include in __has_include and defines MV70_HAVE_PJLINK when the header is found. Where a section sets section.pjlink, the code builds a PjlinkServer, tries listen, logs the configured address and port, and pushes the server into faces. If the macro is missing, it only says the build has no PJLink face. That guard made sense while the server was not written. Now that PjlinkServer exists, the guard only hides real faults. A bad include path or a stale build folder can still give a binary that drops PJLink without an error.

So I include the header directly and drop the macro and its fallback message. The server construction and error handling stay exactly as they are. MQTT is still conditional, so I keep its __has_include guard. I also note beside it that a build folder made before that header appeared needs main.cpp touched, because a header that shows up later is not tracked as a dependency. The build files probably need a look to confirm pjlink_server.cpp is compiled and linked unconditionally. A test should check that a config with a pjlink section starts a listening server, and that the "no PJLink face" message no longer appears.